Both wireless backends, Wireless Extensions and nl80211, keep their own text copy of the associated access point's address and bit rate, and each one writes scan results into the network list itself. The same decisions are therefore made twice and can drift apart. I want each backend to report only what the driver says: the raw address, whether it is a real one, the rate as a number, and the scanned cells. Shared code should then do the list updates and text formatting once, so both backends behave the same. The backend tests should check backend behaviour only.

Today `we_ctx` carries `ap_addr` and `ap_rate` strings, plus the decoder's `entry`, `directed` and `skipping` state. `we_link_snapshot` formats the address with `iw_sawap_ntop` and the rate with `format_bitrate` straight into the context. The nl80211 context has the same two strings. The `Current` tests lean on that: `ResultTable` clears `we_of(ctx)->ap_addr` before each row and, when the access point's entry ends up current, expects it to read `kApText`. `NotAssociatedLeavesAddressText` checks that an all-zero AP address leaves the text as "before" and triggers no directed scan.

I am moving the snapshot onto a record the caller owns. It holds the raw six bytes, a `has_addr` flag, a `has_rate` flag and `rate_bps`. Whether an address is real gets decided in one place: all bytes 0x00, 0xff or 0x44 count as a driver placeholder. Formatting and list edits then belong to common code, not to `we_ctx`. I prefer this to keeping the strings and only sharing a formatter. Keeping them would leave per-backend list logic, which is the part that drifts.

In this test file, `ap_addr` goes away, so the reset in `ResultTable`, its address assertion and all of `NotAssociatedLeavesAddressText` have to go. The row table still pins the untouched neighbour, the AP entry's state, and the appended entry when one is added. The directed-scan test still checks the ESSID the entry gets. `OnlyTheFirstOfTwoEntriesIsUpdated` and `NullAddedFlag` test how the list is updated and how a null `added` pointer is tolerated. That behaviour probably moves into the shared code, so those tests should live beside it. I need to check that the shared code's tests really cover the first-of-duplicates rule and a null `added` before I drop them here.

The not-associated case matters most, and so does the placeholder detection. A test for the placeholder check should feed all three fill bytes plus a mixed address, and check both the returned flag and the reported byte. The no-directed-scan-when-unassociated rule still needs a home wherever the shared code decides to scan.